Uninstall reports failure when a registry key it wants to remove is already gone. This happens if another process or an earlier partial uninstall deleted it. The service key and key trees should count as removed when they no longer exist, so uninstall finishes cleanly instead of failing on nothing. This matters most for repeated or interrupted uninstalls.

DeleteTree opens the key through OpenForRemoval. When that open fails it returns FALSE, even if OpenForRemoval has set its missing flag to say the key simply does not exist. So a key that vanished between checks turns into an error, and the failure spreads up through the uninstall. The fix is to return missing in that spot: a missing key means success, and a genuine open failure still means FALSE. RemoveServiceKey has a similar gap. If ServiceKey is absent, the path where ownership was not recorded would log and then try RemoveValue on each entry of written until one fails. Those calls would probably fail or do pointless work. I open ServiceKey up front with KEY_QUERY_VALUE only to check that it exists, close it at once, and return missing if the open fails. I reuse OpenForRemoval here rather than probing with RegOpenKeyEx directly, so that missing is decided the same way everywhere.

A second POSITION marker goes before the pre-existing-key branch, so the trace can tell which branch ran. Tests should cover these cases. DeleteTree on an absent key should return TRUE. RemoveServiceKey with ServiceKey absent should return TRUE without touching values. An access-denied open should still give FALSE. The key may also disappear between the existence check and RemoveKeyTree, and that path should probably be checked too.